The benchmark only measures dumps that grow in breadth, so nothing checks how the extractor copes when a main file enters a long chain of nested headers. A timed case with deep chains is wanted, along with a generator for such dumps, to show whether time grows linearly with nesting depth.

The dump generator in this file can only produce the wide, size-scaled dump from generate_ta. Context lookup is being reworked so that each scope file remembers its outermost enclosing file, which makes a deep chain cost one walk rather than a walk per definition. A regression back to quadratic behaviour would not show up in the existing 1x to 8x timings, because there every definition sits only a shallow distance below its main file. So I am adding generate_scope_chain_ta(out, depth). It writes a compilation C with main file F0. Below it sits a chain of scope files F1 to Fdepth, each the son of the one before, and each holds one function that has a block inside it. That way every definition lies deep below main.c.

The loop runs from 1 to depth inclusive, so a depth of zero yields only the compilation and its main file. The ids come from a small prefix-plus-number helper so they stay unique. The positions are fixed and made up, and that is acceptable because only the timing matters here. The declaration goes in the header with a comment. The benchmark main gets a section that times depths 4000 to 32000 and prints the deepest/shallowest ratio, which should be about 8 if the time is linear. It uses depth 100 under --smoke. The correctness of the context lookup itself is pinned by the nested-scope-files bookkeeping test.